The local demo back-end always starts empty. Anyone who wants to try the app or the client by hand has to run the whole sign-up flow first: register a freelancer, then fill in a business. The back-end should be able to start with ready-made accounts, given as e-mail and PIN on the command line, each in the state a finished sign-up leaves it. It should refuse at start-up an account it cannot create.

BackendState today only gains freelancers through the HTTP handlers. createFreelancer stores a bare freelancer with no business, and the business, VAT registration and bank account come from later requests. To seed an account before serving, I want one direct call on the state: addAccount(email, password, business). It takes the business as a Value, validates it with recordFrom against kBusinessRelations, and returns the new freelancer id or nullopt. I am not replaying HTTP bodies through createFreelancer and the other handlers, because that would mean building requests and parsing replies for something that never goes over the wire. Under m_mutex it rejects an e-mail that is already taken, using the same case-insensitive comparison createFreelancer uses. It also rejects an empty e-mail or password, or a business that is not an object. It gives the business, the empty VAT registration and the empty bank account each an id from nextId, links the freelancer's businessId, and stores nothing on failure.

The zorvik-backend program needs a repeatable --account E-MAIL:PIN option, split at the last colon, and it must exit with status 2 when addAccount fails, for example on a repeated e-mail. Tests should pin down that e-mail matching ignores case, that a failed call leaves state untouched, and that the seeded account can log in and read its business.